The pad code keeps its own two-dimensional point type, even though the project already has a general point type, ZaPoint, which the boundary output uses. Graph nodes, line ends, text positions, crossings and the label point are all in the pad-only type. Code that moves points between the pad module and the rest of the project has to copy x and y across by hand. I want the pad geometry to use the shared point type throughout, including what padLabelPoint returns. Callers can then pass points straight through, and the duplicate type can go away. Areas, offsets, crossings, snapping and labels must come out exactly as they do now.

In this file, unitFrom, shiftAt, nodeAt, padRingArea and padLabelPoint all take, return or hold PadPoint, a plain x/y pair. padBoundary already builds its output vertices as ZaPoint, filling x and y from the node plus the mitre shift and the third value from level. So inside one loop two point types meet, and the shift is copied field by field from one to the other. The wider pad module works the same way. It has the node index in the graph builder, the face finder's nearestNode, findStart and trace, and the crossing and splitting helpers, which are padCrossing, padSegmentEnds and padSplitAtVertices. All of them pass PadPoint around, even though every consumer only reads x and y.

I am not adding a conversion layer, and I am not keeping PadPoint as an alias. I am moving every pad signature and local to ZaPoint, so the geometry code has one type. The public declaration of padLabelPoint in the header changes to match. The change is mechanical: the arithmetic stays exactly the same. The area is still taken relative to the ring's first node. The mitre is still divided by w2. The label is still placed 1.5 text heights away, at 1.5π plus the text's rotation.

The edge cases concern what ZaPoint carries beyond x and y. shiftAt returns a two-value brace initialiser, and padCrossing builds a ZaPoint from x and y only. Both rely on the third member defaulting quietly. That is probably zero, but it needs a check. Once shift is a ZaPoint, padBoundary still adds only shift.x and shift.y and sets the height from level, so a stray third value cannot leak into the output. The empty-ring return of zero and the tolerance checks in unitFrom stay as they are. One more thing: the splitting code compares cut.at == from. ZaPoint must therefore support equality, and that equality must not be thrown off by the third member when both points come from two-value construction. This needs a look before the change goes in.

Other code has to move with this. The structs whose fields hold points need their field types changed, probably PadNode::at, PadLine and PadSegment ends, and PadText::at. The graph's NodeCells find/add and attach, the face finder and the crossing helpers all take the new type. Once nothing refers to PadPoint, its definition can be removed. Any reader or writer that fills those fields should be searched for leftover uses.

Tests should pin behaviour, not types. padRingArea should give the same signed area on a simple square and on one far from the origin. padBoundary with a non-zero offset should produce the same mitred vertices, with the level as the third coordinate. A spike and a degenerate zero-length edge need cases too. padLabelPoint should be checked for a rotated text. padCrossing should still reject crossings within the margin of either end and still return the same interior point.